A single-category pass always reads through the whole map once beforehand to count the archives it might move, even when nothing displays that count or there is no progress at all. That first look costs time on large maps. It should only happen when something will actually show "N of M".

Today RunSingleCategoryPass clears candidates_ and runs ScanCategoryMap over mapText_, adding every plain-named entry of the category. Only then does it scan again to measure and move. The size of candidates_ becomes the total in PassStatus, and MoveIfPresent calls candidates_.Visit to work out whether a name is met for the first time, probably so the total can drop as names prove absent or repeated. That first scan is pure overhead for a progress that never shows the number. So I am giving PassProgress a virtual ShowsTotal that returns false by default, and the two dialog progresses override it to return true. The pre-scan runs only when progress_ is set and says yes. I prefer asking the progress over always counting, because only it knows whether it displays the number.

Without the pre-scan, candidates_ stays empty and total is 0. The total field's comment has to say that 0 means nobody asked. MoveIfPresent has to guard firstTime with total > 0, so the empty set is not consulted and total is not pushed below zero. Tests should pin four things. A progress without ShowsTotal sees total 0 throughout and the same archives moved. A null progress also skips the count. The dialog progresses still get a total that starts at the candidate count and only falls. A name listed twice still behaves the same in both modes.